The audio compression benchmark is slow to run and prints only free-form lines. Its defaults are 3 rounds, 20 files and 180 seconds each, and there is no shorter mode for a sanity check. Its results also can't be gathered next to the other benchmarks. I want it to accept the shared run options that the other benchmarks take, including a quick mode with smaller defaults. At the end it should emit the common one-line summary comparing the task manager against plain ffmpeg, so all bench results can be collected in one consistent form.

Right now main reads rounds, file count and clip length straight from argv[1..3], falling back to 3, 20 and 180. It prints per-side output bytes and a failure count, and there is no machine-readable summary. The video benchmark is getting the same treatment through bench/summary.h: it calls bench::TakeRunFlags first and later calls bench::PrintSummary once per mode. So the audio bench should match that pattern, not invent its own flag parsing or output format.

I call TakeRunFlags before touching argv. Probably it strips the shared flags and adjusts argc/argv so the positional numbers still land in argv[1..3]; that is worth confirming in summary.h. Explicit positional arguments keep winning. Only the fallbacks change under flags.quick, to 1 round, 8 files and 60 seconds, with the normal defaults staying 3, 20 and 180. That keeps existing command lines behaving exactly as before. The nested ternaries rely on ?: being right-associative, which groups the way I want.

The summary record carries the area "audio", a description built from fileCount and seconds, the baseline name "ffmpeg", bestModule and bestFfmpeg as the times, and the output-size ratio. The ffmpeg byte count is clamped to at least 1 with std::max<uintmax_t>, so an empty ffmpeg output folder can't divide by zero. The summary prints before cleanup, and the exit code still reflects failures. A test, or a manual check, should confirm that the quick flag is consumed and not parsed as a round count, that positional arguments override the quick defaults, and that exactly one summary line appears.